When a run of the program is stopped in a way it cannot catch, such as kill -STOP from outside, and later brought back with fg, it does not take the terminal back. The shell's own settings stay on it, bracketed paste stays off, keys do not act at once, and a paste can answer a question such as the save prompt. A resize while stopped is not noticed on return. Where resize signals are ignored there is no way to read the size again. Pasted Ctrl+C, Ctrl+Z or Ctrl+\ act as signals. The program should take the terminal back whole on every return, show the size it returns to, and treat pasted keys as data, while typed Ctrl+Z and Ctrl+C still stop or end the run cleanly.

Today RetakeTerminal runs from the stop and continue handlers. When it owns the terminal it sets the input mode again, but it writes the enter sequence only while terminalTaken is clear, and then it notes a repaint. A SIGSTOP runs no handler, so nothing ever clears terminalTaken. On fg, the SIGCONT path sees the terminal as still taken and writes nothing. The same happens when a job continued in the background is brought forward by fg, because fg sends a running job no signal. Meanwhile the shell has put back its canonical, echoing settings and turned bracketed paste off, and the program goes on as if nothing changed.

One fix would be to hang everything on SIGCONT. That misses the fg of a running background job, which no signal announces. So I want two things. The first is a flag, awayNoted, set whenever the handler finds the program not owning the terminal. The second is a check on every wake-up, in TakeTerminalIfForeground, of whether the terminal's settings are still the program's, comparing its local and input flags against modes[currentMode]. Either one triggers a full retake.

A full retake writes the whole enter sequence every time: alternate screen, the modes, bracketed paste and the keypad. Whoever had the terminal may have changed any of these. The save sequence that records the user's modes is different. It must go out only when the terminal was really given back first. After an unseen stop, the modes on the terminal are the session's, and saving them would replace the user's with ours. To handle that I split saveBytes out of enterBytes and write them only when terminalTaken is clear. The repaint also reads the size again, because a stopped job gets no SIGWINCH. That covers both Ctrl+Z and kill -STOP.

For pastes, the Keys input mode keeps ISIG today, so a pasted Ctrl+C byte kills the run. I will clear ISIG in Keys, and the header comment becomes "no key a signal". The program then has to act on typed Ctrl+Z, Ctrl+C and Ctrl+\ itself outside a paste. It gives the terminal back first and then raises the matching signal, so the shell still reports a stop or "signal 2" with the user's settings restored. Ctrl+L rereads the size, for runs started under something that ignores WINCH.

The tests pin this from the outside through the job harness.

The first test covers a stop from outside, a continue in the background, then fg. It checks that the terminal ends up without ICANON, ECHO and ISIG. It checks that the alternate screen, bracketed paste, 1036, no-autowrap and keypad sequences appear again, and that the save sequence does not. A key must act at once.

The second test pastes "y" and a line end at the save question after such a return. It must answer nothing, and Main.exe must keep its bytes.

The third is a test parameterised over Ctrl+Z and kill -STOP. It resizes to 70 x 20 while stopped and expects the size notice. It is then stopped again and grown back, and expects the full menu with the notice gone. It counts the shell's "[job stopped]" reports, because the first one stays on screen.

The fourth runs under a shell that traps WINCH to nothing. Ctrl+L must bring the notice at the small size and the menu at the large one.

The last test pastes the signal keys at the menu and inside the percent prompt and expects no job report. A typed Ctrl+Z must stop the run off the alternate screen. After it comes back, a typed Ctrl+C must end it with signal 2 and the canonical, echoing, signalling settings back.